The PaintBox widget names its signals and its overlay setter in PascalCase: MouseMoved, Clicked, PopupRequested and SetOverlay. The main form's file-local helpers are being moved to snake_case in the same effort. These names should follow that snake_case convention too, so the app code reads consistently, while the widget's behaviour stays as it is.

In the .cpp, mouseMoveEvent emits MouseMoved with the cursor's x and y. mouseReleaseEvent emits Clicked only when the released button is the left one, a left press is pending, and the release point lies inside rect(). contextMenuEvent emits PopupRequested with the global position. The header declares these three signals and SetOverlay. Its Qt overrides like paintEvent keep their framework names, and they have to, since they are virtual overrides. Only our own API gets renamed: mouse_moved, clicked, popup_requested and set_overlay.

This is a pure rename, so the emit conditions and arguments stay identical. The main form's connect calls use pointer-to-member syntax, so the compiler catches any call I miss. I still need to check every caller of SetOverlay and any string-based SIGNAL() connections, because those would fail only at runtime. A test should pin down three things: mouse_moved carries the local coordinates, clicked fires only on a left press and release inside the box, and popup_requested fires on a context-menu event.